The per-step finiteness check on the transmission, like those on the wheels, engine and rigid body, answers only yes or no. Its chain of short-circuit tests also cannot be folded into one check of the whole car model. The clutch and converter clamps use std::fmin and std::fmax, which return the other argument when one is NaN, so a bad value can be hidden before the check ever sees it. I want the transmission check to combine cheaply with the other parts into one whole-model test. IsStateFinite must keep its meaning, and the clamps should match those the wheel code now uses.

Today CTransmission::IsStateFinite ANDs std::isfinite over the overall ratio, the current inertia, the gearbox output torque and the four clutch fields. It then loops over m_Diff and calls a file-local IsShaftFinite on each differential's m_In and m_FeedBack. The result is a BOOL built by short-circuit tests. A caller that wants one verdict for the whole model has to call each part's check and AND the BOOLs together, so nothing sums neatly across parts. The wheel file also has its own identical copy of IsShaftFinite.

I am moving every part to one scheme. Each part exposes a float that is 0 when all its fields are finite and NaN otherwise, and IsStateFinite becomes an inline comparison of that float with 0.0f in the header. The drivetrain header now has ShaftFiniteMarks, so my local IsShaftFinite goes away. CTransmission::FiniteMarks adds FiniteMark over the same seven scalars and ShaftFiniteMarks over each differential's two shafts, so it covers exactly the fields the old check covered. I group the additions in parentheses as the wheel code does, probably so the adds do not form one long dependent chain. Any NaN in the sum makes the total NaN, and NaN compares unequal to 0, so the BOOL result is unchanged. This relies on FiniteMark turning an infinity into NaN and not just passing it through; I still need to check that in FiniteMark.h. If it did pass infinities through, a lone +inf would leave the sum at +inf and still fail the comparison, but mixed infinities could behave differently. Summing finite-field zeros cannot overflow.

In CClutch::Update I replace std::fmin with AtMost for m_ClutchRPM and m_EngineSpeed, and std::fmax with MaxF for the converter's stall-speed floor. The wheel code already made the same swap. std::fmin(NaN, redline) returns the redline, so a NaN driven speed would come out as a plausible clutch RPM and pass the finite check. I still need to confirm in MYMATH.h that AtMost and MaxF do not share that masking. I also need to confirm this file gets those helpers and FiniteMark through its includes, for example the drivetrain and transmission headers.

Other parts have to follow. The engine, wheel and rigid-body headers already move to the same FiniteMarks-plus-inline-IsStateFinite form. Whatever code checks the model after each step can then add the parts' marks and compare once; that caller still needs a look.

Tests should pin down four things. A fresh transmission gives FiniteMarks exactly 0 and IsStateFinite TRUE. Setting any one of the seven scalars, or any of a differential shaft's four fields, to NaN or to plus or minus infinity makes IsStateFinite FALSE. For finite inputs the clutch clamps give the same RPM, engine speed and output torque as before, including at the redline and the stall RPM.